Two windows, the About window and the main form's controls, each set keyboard Tab order with the same hand-written loop over an array of widgets. I want that duplication gone: one shared way to declare a tab sequence, with the focus order staying exactly as it is now.

Today AboutWindow::createControls builds a local array of six widgets, from m_descriptionBox through m_messengerLink. It then walks that array from index 1 and calls QWidget::setTabOrder on each neighbouring pair. Form1Controls::arrangeTabOrder repeats the same pattern over eighteen controls. Each copy needs the iterator header only for std::size. The loop is easy to get wrong, for example by starting at 0 or pairing the wrong indices, and a third window would mean a third copy.

I'll put a small chainTabOrder helper in a widgets/TabOrder.h header that takes a braced list of widgets. Each call site then only lists its order, and the iterator include can go from both files. The helper has to pair consecutive entries exactly as the loop does, and do nothing for a list of zero or one. A test should check that after chaining, nextInFocusChain follows the given order, and that short lists are harmless. Whether other windows repeat this pattern still needs a look.